The extension builds the tool definitions and tool-result blocks it sends to the Anthropic API by creating fresh string objects for fixed keys and literals every time, often through format-string builders. These structures should be built from shared strings that are created once and reused. The output must stay the same.

Today `m_get_tool_definitions` and `tool_result_block` assemble their dicts and lists with `Py_BuildValue` format strings. Those calls re-create every key and literal ("type", "tool_result", "bash_20250124", …) on each call. Where a key object is needed directly, it goes through `PyUnicode_FromString` or `str_of` and has to be decref'd. The format strings are also hard to read and easy to get wrong.

In this header I want a macro that interns a literal once, through a function-local static, and returns it borrowed. If the first creation fails it gives nullptr with an exception set, and a later call retries. I also want `new_dict` and `new_list` helpers that take borrowed items. A nullptr item, meaning an upstream step failed, makes the whole result nullptr. That lets callers nest builders without checking each intermediate. The helpers should set an error only if none is already set.

A test should check that the emitted dict and list contents, including key order, match the current output for image, error, and bash/editor definitions. It should also exercise the failure path.